When a save in the class-list administration window finds that the list was deleted on another PC, the message only says nothing was saved. It does not say what to do next. It should tell the user to pick another list or recreate it with „eine Liste anlegen“. The lock message left from an earlier try should also go away once the user makes the next choice.

Today, saving an edit to KL3A after the file has been removed elsewhere reports: "Die Liste KL3A gibt es nicht mehr: sie wurde inzwischen an einem anderen Rechner gelöscht. Es wurde nichts gespeichert." That leaves the user stuck, because the list they were editing no longer exists. Button2 stays enabled, so they can act, but they are not told how. I want the sentence extended with "Wählen Sie eine andere Liste, oder legen Sie die Liste mit „eine Liste anlegen“ neu an." This matches the other windows, where a deleted list now offers the typed name as a way forward. The dialog logic that builds this text probably needs the change; I still need to find where it lives.

The test also pins down that the earlier lock message belongs only to that attempt. Clicking Button9 must hide meldung. After that, the user picks KL3A again and retypes "Dora" before the deletion is tried, so the error comes from a fresh try and not from stale state. The lengthened text should still show whole in the window; the texts test covers only the lock and read-only messages there.